Two things go wrong for people who keep their notes in a synced folder. First, the list of open notes is saved beside the notes file, so a sync tool carries it to other computers, where it means nothing. It should live in the user's per-user state folder instead. Second, when a quiet end cannot save and the notes are recovered at the next start, a note the user simply edited returns twice: the old text, and the edit marked "(changed elsewhere)". Nothing changed elsewhere. The edit should just replace the old text. A visible copy beside it is only right when the saved note really did change in the meantime.

Today `SaveOpenNotes` writes `opennotes.txt` into the documents folder, next to `Noterix.notes`. That folder is the one a sync tool watches. The open-notes list is per-machine window state, not note content, so syncing it only causes churn and can bring conflict copies of a file nobody cares about. I want it under the home folder's `.local/state/noterix/` instead. The test should pin that exact path, taken from `home.Join`. It should also check that after saving the open notes, nothing at all appears in the documents folder. The quiet behaviour on a full disk stays as it is: the save returns false, no alert, no error state, and the earlier file is left untouched. Every test that checks for `documents + "/opennotes.txt"` has to ask the fixture for the new location. I'll route those checks through a single `OpenNotesPath()` on the fixture so the path lives in one place.

The recovery case is the more interesting one. When `EndQuietly` hits a full disk, the notes go to a recovery file. At the next `StartUp` that file is merged back against the notes file. The merge treats the recovered note as a copy whose text differs from what the notes file holds. It has no way to know the edit descends from exactly that saved text. So it keeps both, and the edited version gets the "(changed elsewhere)" suffix. The existing test even expects "Mine" alongside "Mine, edited (changed elsewhere)", which encodes the confusing result as correct.

The fix is for a note to carry a record of the text it grew from. The merge can then tell a plain descendant from a real divergence. If the recovered note's origin matches the text the notes file still holds, the recovered text simply takes its place. If the notes file's text has moved on since, perhaps because a sync tool brought another computer's edit, both versions stay and the recovered one is marked. I prefer this to special-casing recovery files in the merge, for example by always letting them win. Letting them win would silently drop the other computer's edit in the divergent case. The merge tests probably gain a way to express "text c grew from a", so the same rule is exercised at the note-by-note level too.

The edge case I care about is exactly that divergence. A new test ends a session with only an edit to the first note and keeps the saved file. It then rewrites that note's "#Mine" heading in the saved file to "#Ours" to play the sync tool, and starts again. The expected titles are "Ours" and "Mine, edited (changed elsewhere)". In the updated main test, the titles become "Mine, edited", "first unsaved" and "second unsaved". After `Quit`, the saved file must contain "#Mine, edited". It must not contain "#Mine\r" or "(changed elsewhere)". The notice that the notes are back, shown once, stays as it is.

Both recovery tests share the same setup. Each needs a start on one note, a save in the current format, some edits, and a quiet end on a full disk. I'll pull that into a fixture helper that takes the edits as a callback and returns the saved file as it was left. A second small helper will edit the first note. This keeps the two tests focused on what differs between them, without a duplicated block that could drift.

The callback needs `<functional>`. I'll use `ASSERT_TRUE` inside the helper that edits a note, since it returns void. The returning helper uses `EXPECT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value.